The Rivostag and Gavolind date tests each carry the same hand-written loop. For every bad cell value, the loop checks that "1. Novo" fails, that a form that already built a document keeps it byte for byte, and that a fresh form gets no document. These copies can drift apart. The check should live in one shared place so each test only lists its field and its bad values.

Today RivostagDates.ACellThatIsNoDateKeepsThePreviousDocument loops over the bad DtEnc strings. For each one it builds a document with Button10, saves its bytes, types the value into the V2 grid and clicks again. It then expects the buildFailed log line, the same CurrentDocument, and unchanged SaveToBytes. Finally it repeats the value on a fresh TForm1 and expects the failure line and no document. Gavolind's DhEvento test has the same body with only the key and the values changed. So the duplication is the whole problem, and the cure is to hoist the body into the shared test-support header next to ExpectEditedCell.

I make the helper a template on the form type, because each program probably has its own TForm1. A free function taking a form reference won't work, since the loop needs to construct two fresh forms for every value. The values arrive as an initializer_list of const char*, which keeps call sites as compact as the old loops. That also means the header has to include <initializer_list>. SCOPED_TRACE and ASSERT_EQ stay inside the loop, so a failure still names the offending value, and an ASSERT still ends only the helper, as it ended the old test body. TemporaryHome and the fixed clock stay in each test, because they scope the whole test rather than the check. Both tests keep their current value lists exactly, so coverage is unchanged and the existing tests are what pin the behaviour down.